Every board size now keeps its own high-score file, but the top-ten window always opens the 4 × 4 list. A win on another size cannot be seen in its own list, and nothing in the window says which size is shown. The load dialog has a similar gap: saved games from 3 × 3, 5 × 5 or other boards look the same as 4 × 4 ones. A win should open its own size's list in place of any open one, with a heading that names the size. Saved games from other sizes should show their size in the load list, and loading must still work by file name.

Right now `frmTopTen` always builds its list from `ScoreList::fileName(Tiles::DocumentedSide)` and always shows the plain "Highscores" heading. A 5 × 5 win therefore has nowhere visible to go, even though `ScoreList::fileName(5)` already gives `scr5.cxa`. The win itself already records its board's size, since `GameSession::Win` carries a side. What is missing is a way to hand that side to the window. So I'll give the constructor a side and take the file from `ScoreList::fileName(side)`. A static `heading(side)` returns "Highscores" for the documented side and "Highscores N × N" for any other, so tests and layout checks can ask for the same text the label shows.

The longer heading can be wider than the design width. In `fitToTexts` the client therefore has to grow to the label's needed width plus the design margin around the heading, and not only to fit the frame. The layout tests get a "TopTen6" case so that fitting and translation are checked at the wider heading.

In the load dialog, `refreshList` currently calls `addItems` with the bare names, and `File1_Click` copies `item->text()` into `txtLoad`. If the row text gains a suffix such as "(5 × 5)", copying the text would put a name into the box that matches no file. Parsing the suffix back off would break as soon as the text is translated. Instead, each row keeps its real name in `Qt::UserRole`, and the click handler reads that. The row text comes from `rowText(name, side)`. It returns the name alone when the side is 0, meaning the file isn't a readable saved game, or when it is the documented side; otherwise it appends the size. Reading every file to find its side costs something each time the list refreshes, but save folders are small.

In this window test file, the high-score part continues an existing scenario. With the 4 × 4 list open, I remember the bytes of `scr.cxa`, answer the name prompt with "Eva", and emit `won` with side 5. The test then checks four things: the 4 × 4 window goes away, a list with `side() == 5` appears, its `Label1` matches `frmTopTen::heading(5)` and its first name is Eva, and `scr5.cxa` starts with the expected record while `scr.cxa` is byte-for-byte unchanged. How the main window swaps the open list for the new one probably still needs a look in its win handling.

For loading, I write a 5 × 5 `SavedGame` as `Abend.sav` and a junk `Zettel.sav`, then check that the three rows read "Abend.sav   (5 × 5)", "Spiel 1.sav" and "Zettel.sav". Selecting row 0 must put only "Abend.sav" in `txtLoad`. To see what the dialog hands over without disturbing the board for later steps, I disconnect `gameChosen` from the main window and catch the `GameState` myself, then compare its fields and move count.

The existing double-click check afterwards has to expect three rows and use row 1, because "Spiel 1.sav" now sits in the middle. Elsewhere, the score-list test pins the heading per size, the session test checks that a loaded 5 × 5 win reports side 5, and the layout test measures the board by its fields, excluding its focus margins.